The OAuth command tests wait in ad-hoc ways. One spins with no bound until a wait takes its receiver. Another loops 200 times at 10 ms to re-bind a port. The timeout test sleeps a fixed 200 ms before checking that the closed flow's listener refuses connections. These tests can hang forever, fail on a slow machine, or waste time on a fast one. I want them to poll with a bound using the shared test helper, so a missed event fails with a clear message and the tests finish as soon as the condition holds.

Right now, `until_waiting` loops on `flow->has_receiver()` with a 1 ms sleep and has no deadline. If the wait never takes the receiver, the test hangs instead of failing. `PortBlocker::hold` retries `try_hold` 200 times with 10 ms between tries, which is about two seconds of hand-rolled polling. `WaitTimeouts` sleeps 200 ms and then expects `post_token` to return "refused". That is a guess at how long the listener's loop takes to notice its flow is closed, and the guess can be wrong under load.

Other test files are moving their private `soon` helpers and sleep loops onto `korvel::test::eventually` from "testing/processes.hpp", so I will include that header here and use the same helper. In `until_waiting` I wrap the condition in `ASSERT_TRUE` with the message "the wait never took the receiver". `hold` becomes a single `eventually` call with an explicit 5s bound. I keep the existing comment, which explains why retrying is needed at all. In `WaitTimeouts` I poll `post_token` until it returns "refused" and fail with "the listener outlived its flow" otherwise. I also reword the comment to say the listener stops within one pass of its loop.

One edge case is that polling `post_token` repeatedly opens connections while the listener may still be up. If an early attempt is accepted, it posts a token with state "st" to a flow that is already closed. That should be harmless, but it is worth a check. The `until_waiting` and `WaitTimeouts` calls rely on the helper's default bound, which I should confirm is generous enough. After that, the `<thread>` include and the `ms` literals may no longer be needed in this file.